Atlas dialogs use a title of their own in their message boxes and in the chart-copy progress window. The rest of the program uses its standard version title. The "no chart" message and the progress dialog shown when writing an atlas should carry the same program title, so the windows look consistent.

In AtlasWizard::writeAtlas, two places set a window title from kAtlasMessageTitle through QString::fromUtf8. One is the QProgressDialog shown while charts are copied. The other is the MessageRequest raised for AtlasBuildError::NoChart. Other atlas code sets these same titles: the root recovery messages and the command messages. It is all moving to kProgramVersionTitle, so this file should follow and both titles should come from that constant. kProgramVersionTitle is probably a plain string literal rather than raw UTF-8 bytes. So for the request I assign it directly, and for the progress dialog I wrap it in a QString, without the fromUtf8 conversion.

After the switch I should check whether kAtlasMessageTitle still has users anywhere. If it has none, it can go. A test only has to confirm that the progress dialog title and the NoChart message title equal the program version title. The message text, beep and help topic stay as they are.